The main window gives too little feedback when input is dropped, typed or handed over. If a dropped file is not taken, nothing tells the user why. When several files are dropped, only the first is used, and the user is not told that. Opening a file with the program while the window is already open should load it and bring the window to the front. If a conversion is running at that moment, the file should wait until the run ends. A path typed into the input field should count like a chosen file.

Old status messages should clear once the user changes the input. Labels should not be clipped with larger fonts.

Right now DroppedFiles takes the first newline-separated section, trims it, and calls AddInputFile. The result of that call is thrown away, so a refused file leaves the window exactly as it was, with no explanation. Extra paths are dropped silently. LaunchConversion reads the input field's text directly. A typed path therefore never goes through MainWindow::AddInputFile, which means the output folder is not filled in from it. The status bar keeps whatever an earlier run or problem left there. The layout uses fixed rectangles and the module-level FixedHeight, which only allows for the toolbar's icon size and not for the font height.

The plan is to split the dropped text into trimmed, non-empty paths. If AddInputFile succeeds, and there was more than one path, the status bar says only the first was taken. If it fails, the status bar shows InputRefusal's reason. TakeHandedFiles runs these paths through DroppedFiles and then calls BringToFront. BringToFront raises the active modal widget if there is one, so Preferences or an open question stays on top. While a progress window is open, the paths are stored in mHandedDuringRun, because the run reads the input list. LaunchConversion swaps that storage out and replays it after the run, which keeps the wait in a single place.

TakeTypedInput accepts only existing paths that are not refused. It skips the case where that same path is already the only input and the folder is set, so pressing Convert twice does not re-add it. ClearStaleStatus goes in AddInputFile. FixedHeight becomes a member function so it can read the labels' font, and PlaceRows moves rows down when the text is taller than 15 pixels. FieldLabels and SideButton expose the widgets so tests can check their geometry.

Tests should cover several cases:
- a refused drop shows the reason in the status bar
- a multi-path drop reports only the first was taken
- a blank-only drop does nothing
- handed files during a run are applied after it
- a large font keeps the labels and fields from overlapping